The workspace settings saving tests build their own session manager and pick the second workspace by hand, repeating setup that a shared three-workspace fixture probably already does. Have these tests reuse that common setup, so duplication goes away and the test fixtures stay consistent.

WorkspaceSettingsSavingTest currently derives from SessionManagerFixture. In SetUp it calls makeManager(), stores the result in its own unique_ptr<SessionManager> member, and takes workspaces().get()[1] as `chat`. It also declares `chat` with a placeholder default of workspace("", 0). ThreeWorkspacesFixture probably provides the same manager and a `chat` workspace, so this setup is duplicated. I'll make the test inherit from ThreeWorkspacesFixture, call its SetUp first, and then keep only the test's own step of setting secrets.holdsAnswers to true.

The `manager` and `chat` members go away from this class. passwordKey() still uses `chat.id`, so I need to confirm that the base fixture exposes `chat` as a member reachable from the test body. I also need to check that its `chat` is the same workspace as index 1 here, or the keys the tests expect change meaning. The secrets and keyring members stay as they are. The existing tests, such as the one checking that a new password is in the keyring before the proxy is reapplied, should pass unchanged, and that is the check that this is a pure refactor.